The bankroll tab can only work out risk for the strategies built into it. A player who has written a strategy chart for a game has no way to have the bankroll answer computed from that chart. I want the tab to accept a chart file the player chooses, switch the play choice to the player's own chart, and recompute the answer from it. A file that is missing or does not parse must be refused with a message naming the file (and the bad line when there is one), leaving the current choice as it was.

Today the bankroll tab takes its play from the play box, with the basic strategy among the choices, and the answer label is recomputed whenever that choice changes. There is no path from a chart file on disk to the play the tab uses. I want an entry point on BankrollTab that takes a path and an out-parameter for the error, returns whether the chart was taken, and on success selects BankrollTab::Mine in the play box and starts a new answer.

Selecting Mine from code raises a design point. If the tab reacts to currentIndexChanged, it cannot tell the player picking "Mine" in the box, which probably should open a file dialog, from the tab setting the index itself after loading a file. So I plan to have the tab respond to the activated signal, which only user interaction fires, and let the loading path set the index quietly and trigger the recompute itself. That means the existing test that sets the play box to Basic for 8/5 Bonus Poker must now emit activated too, or the tab would never notice the change.

For errors I want one clear prefix, "The chart was not taken: ", followed by the file name and the reason. For a parse failure the chart parser's message should carry the line number, so the text reads like "bad.chart: line 2 ...". For a file that cannot be opened, the reason comes from the open failure. In both cases the play box and the chart in use must stay untouched, so the load has to parse fully before anything is swapped in.

The test should pin down that the basic strategy written out as a chart (the BasicChartText from chart.h) gives exactly the same answer text as the built-in basic play, which shows the file route and the built-in route agree. It should also check that a file whose second line does not parse fails and names line 2, that a missing file fails with its name, and that Mine remains selected after both failures.